When a show is saved, each slide is stored as a JPEG. When that show is reopened and saved again, slides that came from the file go through another round of JPEG encoding, so pictures lose a bit more quality every time a show is saved. A slide rebuilt from a show file's stored JPEG should keep those bytes and write them back unchanged on the next save. Only data that really starts like a JPEG should be accepted as a stored picture. Repeated open/save cycles should not wear the pictures down.

The image codec file already checks whether bytes are a JPEG, but only inside its anonymous namespace as `looksLikeJpeg`. It tests for at least three bytes, 0xFF 0xD8 for the start-of-image marker, and 0xFF opening the next marker. `decodeJpeg` uses it to choose the turbojpeg path. Code outside the file can't reach it, and the slide code now needs the same test. When a slide is rebuilt from a show file's stored picture, `Slide::fromStoredJpeg` must refuse anything that isn't a JPEG before it calls `validateImage` and marks the bytes as the slide's stored form.

I'll move that test into a public `isJpeg`, declared in the codec header beside `jpegExifOrientation`, and keep `looksLikeJpeg` as a thin wrapper over it. That way the decoder's behavior stays exactly the same, and the slide code shares one definition instead of copying the byte comparison. I considered probing the format another way, such as asking QImageReader for the format. But the stored form is meant to be a JPEG file specifically, and the cheap marker check already matches the rule the decoder uses to pick its path. The check only looks at the first three bytes, so a truncated or corrupt JPEG still passes it. `validateImage` decodes every coefficient, so it rejects those afterwards. Inputs shorter than three bytes fail on the size test before any byte is read.

Since I'm editing this file anyway, I'll also bring its formatting in line with the other files: no blank lines between the Qt, standard and turbojpeg includes, a space before brace initialisers such as `JpegDecode {}`, and spaces inside the Exif header array's braces. Those edits don't change behavior. The header also needs the declaration with a short comment. The image handler's `compressImages` and `decompressImages`, and the slide's stored-JPEG flag, are built on top of this. Whatever code writes a slide should probably reuse `encoded()` unchanged when the flag is set, and that still needs a look.

Tests should pin down three things. First, `isJpeg` accepts real JPEG bytes and rejects PNG bytes, empty input and inputs under three bytes. Second, `Slide::fromStoredJpeg` returns nullptr for non-JPEG data. Third, a show that is saved, reopened and saved again keeps identical stored bytes for each slide, so pictures don't drift with every cycle. The new show-file tests that compare mean pixel difference after a reload are a natural place for that last check.